The same zigzag run-length walk over a block's AC coefficients is written out twice: once to count Huffman symbols and once to estimate a chroma block's AC bit cost. The copies can drift apart, so cost estimates and counted statistics could stop matching. One shared definition is wanted.

Today `CountAcSymbols` and `ChromaBlockChoice::AcBits` each walk the 63 AC coefficients in zigzag order. Each emits 0xF0 for every full run of 16 zeros before a level and `run << 4 | size` per level. Where they differ is the end of block. The counter adds 0x00 when the block ends in zeros. `AcBits` never adds an end of block, and instead subtracts `len(0x00)` when the last level sits at the 63rd position. I want one template next to `MagnitudeCategory` that calls a callback with `(symbol, size)` in coding order. A callback avoids building a symbol list, which matters because the helper runs per block on a hot path. The helper emits the trailing 0x00 whenever the block ends in zeros, so `AcBits` becomes the summed length plus size, minus `len(0x00)`. That is still relative to the DC-only block and gives the same result as before.

`kZigzagToNatural` probably needs to be visible where the helper lives. That needs a look. I also drop the empty anonymous namespace and compute `index` once in `ProcessStrip`. A test should pin `AcBits` and the counts for four cases. The first is an all-zero block, which counts one 0x00 and costs 0. The second is a block whose last level is at zigzag 63, which gets no end of block. The third is a run of exactly 16 zeros before a level, which gives one 0xF0. The fourth is long trailing zeros, which give a single 0x00 and no 0xF0.